The two console progress windows, the trace one and the terminal one, each handle the Cancel button in their own copy of the same logic. Each keeps whether the window has a Cancel button, the cancel handler and the Ctrl-C interrupt guard. Each decides on its own when Ctrl-C counts as Cancel. The copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one notion of a console Cancel button, with the same behaviour as today. Ctrl-C cancels only while the window is shown, only if the window has a Cancel button, and only if someone listens.

Today both TraceProgressWindow and TerminalProgressWindow hold a `cancellable_` flag set from whether the cancel caption is non-empty. They also hold a `cancelHandler_` and a `std::unique_ptr<InterruptAsCancel> interrupt_`. `show()` creates the interrupt only when cancellable, and `close()` resets it. `processMessages()` checks `interrupt_ && InterruptAsCancel::take() && cancelHandler_` before calling the handler. The terminal window additionally passes `cancellable_` into its TerminalProgressLine and marks the line cancelled before calling the handler. This duplicated state and condition is the thing to fold together.

I'll introduce a small ConsoleCancelButton class beside the windows. It is constructed with whether the button is present and exposes that through `present()`. `arm()` creates the interrupt only when present, and `disarm()` drops it. `onPress` stores the handler. `pressed()` reproduces exactly the old three-part check in the same order, so `take()` is still called only while armed and the handler test still follows it. `press()` invokes the handler. I'm splitting `pressed()` from `press()` rather than offering a single "poll and fire" call. The terminal window has to mark its line cancelled between detecting the press and running the handler, and one combined call would not allow that. A shared base window class would also work, but the two windows differ in everything else, so a member object is the lighter fit.

Elsewhere, the constructors initialise `cancel_` from the same cancel-caption condition. `show`, `close` and `processMessages` call the new methods. The terminal `show` reads `cancel_.present()` when rebuilding the line, while its constructor still derives that flag from the caption directly, which gives the same value. Tests should pin down four cases. A window without a cancel caption ignores Ctrl-C. Ctrl-C before `show` or after `close` does nothing. Without a handler nothing fires. The terminal line is marked cancelled before the handler runs.